The user-facing error texts in the paging control's library are written inline at each call site. These sites include the entry points, the registry code, and settings load. Scattered wording can drift in tone and content. We want every message the control shows a user kept in one place, with the wording unchanged, each one saying what went wrong and what to do.

In this file, `PersistenceOf` sets a literal last-error text when `QueryInterface` for `KS_IID_IPersistPropertyBag` fails. `KsSettingsLoad` builds a string by concatenation when the settings file does not exist and no error came back from `exists`. The entry points and the registry code build their texts the same way, inline. The session code keeps its texts in one header, so I am following that pattern for the control: a `kestrel/control/messages.hpp` that holds fixed texts as constants and parameterised ones as small functions.

In this file, the no-persistence text becomes `messages::kNoPersistenceInterface`. The missing-file text becomes `messages::NoSettingsFile(file.string())`. The return codes and control flow stay as they are. Each moved text has to keep its exact wording, because hosts may compare against it. So a test should check that `KsSettingsLoad` on a missing path still returns `KS_STG_E_FILENOTFOUND` and gives the same last-error text, with the path embedded. The same check is worth doing for an object that has no persistence interface.